The test helper that queries the local "/now" endpoint breaks when the server has not answered yet, or answers with a body that is not a JSON object. Tests that poll or inspect missing fields then fail for the wrong reason. Such a reply should read as "nothing known".

The helper `now` fetches "/now?lag=0" plus an optional query and takes everything after the header separator as the body. It parses that body with `nlohmann::json::parse(body, nullptr, false)`, so bad input does not throw. Instead it yields a discarded value. An empty answer, for example when the server is not up yet, gives the same result, but a body that is valid JSON but not an object parses normally into that non-object value. Callers that index into the result or call `value`/`contains` on it probably get exceptions or misleading results, even though the status code already comes back as 0 for a short answer.

I prefer to normalise here rather than make every caller check `is_object()`. Anything that is not an object becomes an empty object, and callers simply see that no keys are present. The status code logic stays unchanged. A test should confirm that querying before the server responds returns status 0 with an empty object, and that a normal reply still passes through its fields.